The window benchmark measures two things: selecting a department in the tree and switching the UI language. Each measurement is written out by hand as its own loop, with its own timer setup and sample vector, then a median. That repeats boilerplate that shared benchmark helpers should already cover, and it mixes per-iteration setup and result checks into the timing code, so it is hard to see what is actually measured. I want both measurements expressed through the common timing helper. The reported names, the iteration counts, the department check and the median results should stay the same.

Today each benchmark in main builds a std::vector<double>, runs a loop, starts a QElapsedTimer around the work, pushes the elapsed milliseconds, and then calls orv::bench::medianOf. For departments, the loop picks departments[i * step] before the timer starts. It times setCurrentItem plus processEvents, and afterwards checks that catalogState().dataCategorie's "ID" matches DepartmentTreeWidget::idOf(item), dying otherwise. The language loop picks mnuLingua1 or mnuLingua2 by parity before timing trigger plus processEvents. The untimed prepare and verify steps are tangled with the timer lines.

I plan to route both through orv::bench::timedMedian, which I expect to take an iteration count, a setup callable, the timed callable and an optional check callable, and return the median. I still need to confirm that it times only the middle callable and calls them in that order each iteration. Loop state that was the loop index now lives in captured variables: a `next` counter that gives next++ * step, and a `switchNo` counter whose parity selects the action. The selected item and action are kept in captured pointers so the later lambdas can see them. The order matters. The department check must run after processEvents and must not be timed, as before. Iteration counts stay at 40 and repeats * 2. The first language pick must still be mnuLingua2 (index 0 is even), so the post-increment of switchNo must match the old parity. Once no timer remains in the file, the QElapsedTimer include can go. I also rename the action variable from the confusing `item` to `language`.

A test should pin down that the report names are unchanged and that the department assertion still fires when the ID does not follow the tree. It should also pin down that setup and check time are excluded from the median.